Many places decide per-track-mode facts on their own: how many columns a mode stores, writes to file or loads, whether it has a ring column, and its x-axis kind. The lists already differ between places, and each new mode means hunting down every switch. Derive these answers from one shared description of each mode, without changing current behaviour.

Today fileColumnCount switches on the mode. It returns 3 for RDE, RPMvsJ, SSV and SSVAll. For Multi it returns 3 only on track 0 when track0 is also Multi, and 2 otherwise. loadColumnCount gives 3 for RDE, SSV and SSVAll, and for RPMvsJ only when TimeRecording is 1. The same mode lists are repeated in the header text, the editor, the plotting and Tafel code, and the track copy helpers. Those copies disagree on whether the RPMvsJ time column travels with the data.

I will ask modeFacts from TrackModes instead. A mode with sharedTime gets 3 file columns on track 0 when track0 has the same mode, and otherwise fileColumns. A mode with recordedTime and TimeRecording 1 loads 3, and otherwise storedColumns. The facts table has to reproduce the old answers exactly: RPMvsJ needs fileColumns 3 and storedColumns 2, and Multi needs fileColumns 2. Callers switch over too, so CopyTrackPoints can reuse loadColumnCount. Tests should pin every mode's counts, Multi on track 0 versus other tracks, and RPMvsJ with TimeRecording 0 and 1.